Two places in this file split a positive number into its binary exponent and a mantissa brought into [sqrt(1/2), sqrt(2)). One works on doubles, in the log2 of a squared magnitude. The other works on floats, in the fractional iteration count. Today each writes out its own bit masks, shifts, bias and halving step. A fix or review of one copy can miss the other, and the magic constants are easy to get wrong. Both paths should share one reduction step, with the same results as now for every normal positive input.

Right now Log2Usual and FractionOfLog2 each memcpy the value into an integer, pull the exponent out of the top bits and subtract the bias. Each then forces the exponent field to that of 1.0 to get a mantissa in [1, 2), and halves it while adding one to the exponent when it is at or above sqrt(2). The double copy uses a 52-bit shift, bias 1023 and the Sqrt2 constant. The float copy uses 23, 127 and Sqrt2f. The logic matches exactly; only the width, the constants and the type differ. That is why both should call one helper.

I'll write a template, ReduceToOne, parameterised on the floating type, the same-width unsigned word, the mantissa bit count and the bias. It takes the sqrt(2) threshold as an argument and returns m - 1, with e written through a pointer. The mantissa mask is built as (1 << MantissaBits) - 1 in Word. The exponent field for 1.0 is Bias << MantissaBits, which gives the old 0x3FF0000000000000 and 0x3F800000 constants. A runtime branch on float versus double, or a macro, would work too. The template keeps the memcpy type-punning typed and lets each caller pass exact constants. Returning m - 1 rather than m keeps the subtraction in the native precision: exact in double before Log2Usual narrows it to float, and exact in float for FractionOfLog2. That matches what each caller did before.

Edge cases don't change. Inputs must be normal and positive, as the comments already say. Subnormals, zero, infinities and NaN would give wrong exponents here just as they did. The >= comparison against sqrt2 stays as it was, so a mantissa exactly at the threshold still goes to the halved side. Multiplying by Float{0.5} keeps the arithmetic in the native type. In FractionOfLog2 the clamping of nf, including the NaN catch, stays where it is.

A test should compare both functions, before and after, across a spread of inputs. It should cover powers of two, values just below and just above sqrt(2) times a power of two, and the ends of the stated (2^-999, 2^1000) range for Log2Usual. Since the arithmetic is the same operation by operation, bit-identical outputs are the right check. Other callers that do their own reduction elsewhere still need a look to see whether they should use the helper too.